On a product without a cellular modem (HSPA off), reopening a saved project drops the tags of SMS alarm type. This includes the trigger and status tags that the SMS alarm page creates for each entry on any product. After a reopen those entries point at tags that no longer exist. Tags that an SMS entry refers to should survive a save and reopen on every product.

Today LoadTagConfiguration skips every stored tag whose typeId is kSmsAlarmType whenever HSPAFlag is zero. The idea was that SMS tags only make sense with a modem. The SMS page, however, creates an entry's TriggerTag and StatusTag on any product. So on an HSPA-0 product, saving and reopening keeps the AlarmSms entries but loses the tags they name. I will keep the skip but exempt any tag whose address matches the TriggerTag or StatusTag of an AlarmSms entry. This relies on the services being read before the tag configuration. I believe that holds, since the entries are already present when tags load, but the loader order needs a check. I prefer this over loading all SMS tags unconditionally, because orphaned SMS tags on a modem-less product should still be dropped.

The existing tag-configuration test gets a loop over both fields. It puts an entry referring to 1.2.3 into a model with no HSPA and expects both tags loaded. A page-level test saves and reopens in place on the harness product, which has HSPA 0. It checks that the entry is unchanged, that its tags resolve to SMSTrigger_0 and SMSStatus_0, that they still carry the AlarmSms use, and that the page shows the entry's name. The comment in the alarm round-trip test about SMS tags being read back only on modem products becomes wrong and goes.